The request reader's documentation promises that an integer id comes back exactly "at any size". That is not true: every number in a request is read as a double, and a number whose magnitude reaches 2^1024 − 2^970 overflows. The real limit, and what happens to a text that crosses it, should be stated and pinned by tests. Running out of memory is also handled unevenly. A handler that hits std::bad_alloc, or memory that stays short, should still produce exactly one "out of memory" answer, without ending anything else. Releasing argument and id trees without allocating is hand-written in several places and should be done once.

Today RequestId and Request each hold a SecretJson and carry hand-written move operations and a destructor that calls release_tree, so the tree goes away without allocating even when memory is short. Call in the command header repeats the same pattern with its own ~Call. This header also defines out_of_memory_message. The source has out_of_memory_reply in an anonymous namespace and an OneAnswer::give_once that guards the answer once and falls back to the out-of-memory reply when respond throws bad_alloc. run_command is not noexcept. A handler's bad_alloc probably comes out as "task failed: " with the exception's text, which is not the answer the driver should see.

I want one owning type, RequestTree, that holds a SecretJson and releases it through release_tree. RequestId::value, Request::args and Call::args_ then become RequestTree, and their special members go away. Callers dereference it: compact_sorted(*id.value), reader.read(*args_, ...), and the parse code wraps moved-out values in RequestTree. I prefer this to keeping three copies of the destructor in sync, since a fourth holder would otherwise have to remember the trick.

For memory, out_of_memory_message and an out_of_memory_reply declared noexcept move to the command header. That header's own comment needs to say the text fits in the string's own buffer, so the reply needs no allocation. run_command becomes noexcept and turns any failure whose text cannot be made into that reply. Handler bad_alloc maps to "out of memory", and every other exception still maps to "task failed: ". In the source I split the respond-with-fallback into a free give_answer, separate from the once-guard in OneAnswer. That way the path where there is no memory even to build the shared answer, or to keep the id, can still respond, with a null id. The header comment for answer_request needs to say all of this: out of memory anywhere on the way and however long it lasts, a null id when the id cannot be kept, and respond called once more with the out-of-memory text if it throws bad_alloc itself.

For numbers, the honest statement is that an id is echoed exactly only below 2^1024 − 2^970. That means up to 309 digits below the boundary, while every integer of 310 or more digits overflows. Any number at or past that limit, whether in the id or anywhere else, makes the text RequestFault::not_json, and the id reads as null. Both the top-of-file comment and request_id_json's comment should say this. The "at any size" wording has to go.

Tests: rename the existing id test so it claims only past-64-bit exactness. Then add a boundary test, using a shared double-edge helper, covering the largest value just below the limit as a 309-digit id echoed exactly, and the first value at the limit as not_json with a null id. The boundary test should try integers and non-integers, in the id and in args. Existing tests that compare parsed.id.value and parsed.request->args need to compare through the dereference. The out-of-memory paths probably want tests too, with a failing allocator or a handler that throws bad_alloc.